The client's --timeout is only checked between connections, so a single connection the server keeps open runs past the time limit and the tool never exits with its time-out error. The limit should also end a connection in progress, and the time-out should be reported.

Right now ClientConnection::Serve takes a const std::atomic<bool>& stop. It loops while the flag is clear, waiting up to kStopPollMs for data on each pass. In main that flag is a const atomic initialised to false that nothing can ever set. So Serve returns only when the server ends the connection or the plan cuts it. The deadline check in main runs only before Accept, which means one long-lived connection can outlast --timeout indefinitely. A writable stop flag would need another thread watching the clock, which is more complexity than this needs. Since the loop already wakes at least every 100 ms, I'll pass the steady_clock deadline itself into Serve and compare against it at the top of each iteration.

When the deadline passes, Serve breaks out and sets a new ConnectionStats::timed_out field. It then ends the connection through the same path as the other exits, which I should confirm still joins the events thread.

Timeout 0 must still mean no limit, so main uses time_point::max() in that case. The existing "time-out after" message moves into a shared helper that returns 3. After a timed-out connection, main prints its stats and then reports served - 1, because that connection did not finish. I've renamed the poll constant to reflect its new purpose, and the header swaps <atomic> for <chrono>.

A test should keep a connection open with no server traffic and check that the client exits with code 3 and the error message shortly after the timeout. It should also check that --timeout 0 keeps serving.